The agent's /metrics shows how busy and how full each GPU is, but not who is using it. On a shared machine that leaves operators guessing which process holds a card's memory or keeps it busy. As an opt-in, enabled with --collect-processes and accepted only together with --metrics, /metrics should name the processes on each GPU by pid and command, with the memory each holds and its share of the busiest engine, capped at 20 processes per GPU. This must work with NVIDIA's driver library, and agents on older drivers that lack these calls must keep running.

Today this header declares the NVML return codes, the throttle-reason table and one function-pointer type for each signature among the entry points the agent looks up by name. Nothing here can describe a process, so the library's per-process calls cannot be typed or called. To report processes from NVIDIA GPUs, I need the record layouts the library fills in and the signatures of the three calls the loader will look for: the compute and graphics running-process lists in their _v3 form, and per-process utilization.

I am writing the structs myself rather than pulling in the vendor header. That matches how this file already works, with hand-written enums and pointer types. The cost is that the layout has to be exact. A _v3 process entry is a 32-bit pid, a 64-bit memory count at offset 8, and two 32-bit instance ids, for 24 bytes in total. A utilization sample is a pid, a 64-bit timestamp, and then four 32-bit percentages starting at offset 16, for 32 bytes. I pin both layouts with static_asserts so that padding or a wrong field type fails the build instead of quietly misreading the driver's arrays. The two process-list calls share one pointer type, because their signatures are identical.

There are three edge cases. First, the process lists use count in both directions: the caller passes in the array's room, and when the array is too small the library returns an "insufficient size" error with the true count. So I add that return code, value 7, and the reader probably retries once with a larger array. Second, under WDDM the memory field holds all ones, which means unknown. I name that value so the reader can mark the memory as not read instead of reporting an enormous number. Third, utilization only returns samples newer than lastSeen, a process that was idle in a sample period has no sample, and a null array asks how many samples there are.

Outside this header, the loader looks up the three symbols but does not require them, so older drivers still load. The entry-point table gains three slots, and the options and the output writer change as well. Tests should check that an insufficient-size reply is retried, that the all-ones memory value produces no series, that a missing entry point means no process series rather than a failure, and that the static_asserts hold.